The panel console page shows a picture of the meter's keypad, and today the only way to press those keys is to click them with the mouse. On the real meter console the PC keyboard works the keys too. Here Enter, Esc, Space and the arrows do nothing, or they just move focus around the window. The page should take keystrokes as soon as it is shown. Enter, Esc (Cancel), Space (System) and the Left, Down and Right arrows should send the matching panel key and briefly show that key pressed on the picture. Other keys should send nothing.

Right now the page reaches the console only through its tool buttons. SpeedButton1Click reads the button's tag and passes it to m_console.pressKey. The page never takes focus and has no key handling, so keystrokes go elsewhere. The arrow keys are the worst case because Qt uses them to move focus between the buttons. I'll give the page Qt::StrongFocus and call setFocus in showEvent, so the keyboard is live as soon as the page appears. I'll also add a static TagOfKey that maps a Qt key to the same tags the buttons carry: Return and Enter to 8, Escape to 6, Space to 7, Left, Down and Right to 3, 4 and 5, and 0 for anything else. Up is deliberately left unmapped, matching the keys listed for the meter console.

Sending the key on press would be simpler, but it would fire again on auto-repeat. It also doesn't match a click, which acts on release. So keyPressEvent only accepts mapped keys, which stops the arrows from moving focus, and passes everything else on to QWidget. keyReleaseEvent ignores auto-repeat releases and then does the work. For feedback it finds the button for the tag in m_keys[0]. If that button is hidden it uses m_keys[1], since probably only one of the two sets is visible for a given picture. It calls setDown(true) and a 150 ms QTimer::singleShot, parented to the button, sets it back up. Then it calls m_console.pressKey(tag). This reuses the existing button-to-code mapping instead of a second table, so keyboard and mouse can't drift apart.

The test should run QTest::keyClick on the page for each mapped key. It should check the code left pending on the console: 0x0C for Return and Enter, 0x09 for Escape, 0x0A for Space, 0x01, 0x02 and 0x04 for the arrows. It should also check that a poll delivers exactly one key each time. Key_A and Key_Up must leave nothing pending, and the page's focusPolicy should be StrongFocus.